During a phonebook transfer, the pauses the phone needs between memory chunks are timed from the moment a frame is queued, not from the moment it actually leaves the port. A queued frame can sit on the transmit thread for a while, so the wait after it can end too early and the phone can be hit before it is ready. The transfer should be able to learn when the frame it just sent actually went out, and time its next step from there.

Right now FbusLink::sendFrame builds a frame, traces it and queues it to the FbusTransmitter, which writes on its own thread. Nothing reports back when the bytes have gone out. So any delay a caller measures starts at queue time, and queueing can be well ahead of the real write. The transmitter is the only place that knows when a write finished, so it needs a callback that gets the frame and the clock's time right after sendBytes. That callback runs on the transmit thread, and the transfer logic lives on the link's thread, so FbusLink should not call user code directly. I'll pass a lambda that posts frameWritten through a queued invokeMethod on this. If a queued call is still pending when the link is destroyed, it is dropped along with the link.

On the link side I'll remember the last frame sendFrame built. whenLastFrameWritten stores that frame as the one to wait for, along with one callback. A later call replaces the earlier one. frameWritten ignores every other frame, such as acks or the status frame, and clears the callback before calling it so it fires only once. stopLink clears the callback, so a dropped frame never triggers it. One edge case stays open: two identical frames match by content. The TransferLink interface gets a default that calls done(now()) for links that write at once. Tests should check that the callback fires once with the transmitter's timestamp, that it does not fire for other frames or after stopLink, and that a second call replaces the first.